The fake HTTP server in our test helpers cannot drive a throughput benchmark. Every object fetch must be preloaded per pathFile, or the server replies 404. Every request is also kept in memory, so a long run grows without bound, and the request cap counts stored requests. We want one stock reply for any object, with recording optionally off and the cap still enforced.

Right now the fake server keeps a map from pathFile to reply bodies for /remote_get_object_pathname and answers 404 with "no" when a path is missing. A benchmark that fetches thousands of distinct objects would need every one of them preloaded. Each request is also pushed onto requests_, and the MaxRequests cap compares against requests_.size(). So the cap and the recording are one mechanism, and I can't stop recording without also losing the 503 cutoff.

I'm adding a plain fallback body, AnyObject. A lookup miss returns it with ObjectContentType, but only when it is non-empty, so existing tests that expect 404 keep their behaviour. I'm also adding a RecordRequests switch that defaults to true. The cap moves onto a separate answered_ counter, incremented under mu_ for every request that reaches the cap check. Counting stays correct with recording off. With recording on, requests_.size() and answered_ rise in step until the cap is reached, so the 503 point is unchanged. The fallback ignores Objects' compression variants and TruncateObjects, which is fine for a benchmark. A test should check that an unknown pathFile gets AnyObject when it is set and 404 when it is not, that requests() stays empty when RecordRequests is false, and that the cap still yields 503 after MaxRequests.